Constructing a ZIP extractor on a multi-core machine starts a whole pool of worker threads right away, and each worker opens its own reader of the archive. This happens even when nothing is extracted or every entry is small enough to handle inline. That costs time and resources for nothing. The workers should start only once an entry actually needs them.

Right now the CZipExtractor constructor asks zipwriter::PackingWorkers() for a count. If the count is above one, it sets window to four times that count and spawns that many threads running Work(). Each worker probably opens its own reader of the archive, so every extractor pays that cost on construction, whether or not it ever inflates anything. Extract then uses threads.empty() to pick the synchronous path, which ties the decision to whether threads exist instead of to the configuration.

I'll store the worker count in a new member, workers, that defaults to 1. The constructor only records it and computes window. Extract's fast path becomes workers <= 1 && steps.empty(), so single-worker behaviour stays the same. The threads start in Extract just after the inflate check succeeds and before the lock is taken, guarded by threads.empty(), so they start once, on the first large entry. Starting them later, say on the first queued step, would mean handling the creation under the mutex, so this spot is simpler. The destructor's join logic needs a look to confirm it copes with an empty thread vector. A test should check that no threads exist after construction or after extracting only small entries, and that large entries still extract correctly with several workers.